The live page's connection pool makes a thread for each connection when it is needed and keeps it until shutdown. After a crowd of viewers leaves, up to kMaxConnections threads stay parked and hold their memory for no use. Threads that sit idle for a while should end on their own, so a quiet server gives that memory back. The limits stay as they are, and shutdown must still wait for every thread to finish.

Today work() waits on ready_ with no deadline, so a lane's thread lives until ending_ is set. enqueue() puts each new thread into threads_, and shutdown() swaps that vector out and joins each thread. A lane never shrinks. lane.threads only goes up, so after a peak the threads sit blocked holding their stacks. I want the wait to time out after kIdleThreadLife. A thread that times out, or that wakes to an empty queue at the end, lowers lane.threads before it returns, so enqueue() can make a new one later within lane.limit.

A thread that ends on its own cannot be joined by anyone holding a std::thread in threads_. Keeping the handles would mean pruning finished entries from some other thread, which is awkward. So I detach each thread in enqueue() and drop threads_ along with the <thread> and <vector> includes from the header. shutdown() then holds the lock, sets ending_, notifies, and waits on a new condition variable, threadEnded_, until connections_.threads and spares_.threads are both zero. Each exiting thread notifies threadEnded_ while it still holds the mutex.

Edge cases: wait_for with a predicate returns the predicate's value. So if a task arrives right at the timeout, woken is still true and the task runs. If ending_ is set while tasks are queued, the queued tasks still run before the thread exits. A test should check that lane.threads drops back to zero after the idle life, that a new connection afterwards starts a thread again, and that shutdown() returns only after every thread has ended.